The local data file paths, such as "hqdata\usrstock.dat", are written out by hand in many places. That includes the extra-info view's default watch-list path. The copies can drift apart from the paths the store uses to read files back. One place should name each local data file, and every caller should take the name from there.

Right now CExtraInfoView::OnCreate defaults m_watchPath to GetProgramFolder() plus the literal "hqdata\\usrstock.dat" when no path was set through SetWatchListPath. The same folder and file names show up as literals in the code-state map, the URL table's built-in entries, the startup downloads, the group downloader, WinMain and GetDataPaths. I want the store to own these names through DataFilePath and a set of file kinds in store/stockcode.h, so each caller asks for dataFileWatchList, dataFileGroups and so on. I could keep a shared string constant in this view, but that only moves the duplication around. Asking the store also keeps the writer and the reader of a file on the same name.

Here I include store/stockcode.h and build the default from DataFilePath(dataFileWatchList). A path set through SetWatchListPath before creation still wins. The header comment should stop quoting the literal. A test should check that the default watch path still resolves to the program folder's usrstock.dat. It should also check that the path set through SetWatchListPath is kept.